Two problems in TWAIN scanning need fixing. First, when the Data Source Manager opens but the chosen source does not, later scans never query that device's capabilities again. From then on they go through the device's own interface, even though nothing was learnt from the failed attempt. The next attempt should query the device afresh. Second, when some pages of a batch are rejected, the window can get and act on the "images received" notice while the rejection message is still on screen. The caller should get that notice only after the message is closed.

In `CmAcquire`, the failure path with an open manager calls `DisableDSM`, shows `IDS_SCAN_SOURCE_NOT_OPENED` and leaves `CapabilitiesKnown` unchanged. Because `InitScannerSet` returns at once when `CapabilitiesKnown` is set, a source that never opened probably stays marked as known, and every later scan goes through its interface. The fix is to clear `CapabilitiesKnown` on that path, so the next call to `InitScannerSet` queries the device again. I only do this in the branch where the manager was open and the source failed, because that is where a device was tried and nothing was learnt.

At the end of `DoTransfer`, the code posts `WMU_IMAGES_RECEIVED` to `NotifyWindow` and only then shows the `IDS_SCAN_IMAGE_REJECTED` box. A message box runs its own message loop, so it can dispatch the posted message while the box is still up. The handler then runs inside the box's loop and ahead of the caller's own loop. Posting after the box closes, and after `RejectedImages` is reset, fixes the order without having to filter messages. I'll add a short comment so nobody moves the post back. While I'm here I'll drop the `disabled` local, which is set and then thrown away with a void cast and does nothing.

A test should make the source fail to open, then scan again and check that capabilities are queried afresh instead of going straight to the interface. For rejected pages, it should check that the batch notice comes only after the rejection message, and that `PictureAvailable` still reports the accepted pages. I still need to look at how the test support handles `ShowMessageByIdEx`, because a blocking box would stall a test.